When the white balance is switched from automatic to manual or colour-temperature mode, an automatic white-balance pass already running on the 3A thread can still write its gains. It can then overwrite the manual gains the caller sets right after. Switching off should hand the gains over cleanly. A pass already under way must finish before the call returns, and a later pass must write nothing.

Today enable_awb only stores awbEnable, and the IPC mode setter stores the flag directly with relaxed ordering. emulatedISR_AWB tests awbEnable once at entry and then goes on to write gains. If the caller clears the flag after that test, the pass keeps writing while the caller calls set_rgb_gain with the manual values, and the automatic gains can win. I'll have the pass raise a busy flag on the CIsp (awbPassBusy) before it tests awbEnable, with both sides using sequentially consistent operations. Then either the pass sees the flag off, or enable_awb(0) sees the pass busy and polls in 1 ms sleeps, bounded by a constant so a stuck pass can't hold the caller forever.

The pass may itself switch the white balance off. A thread-local marker stops it from waiting on itself. A scope guard clears both the marker and the busy flag on every return. The IPC setter should call enable_awb instead of storing the flag. The test should hold the busy flag from another thread, check that enable_awb(0) doesn't return before it drops, and check that a later pass leaves the interrupt record untouched.